Saving a department edit currently writes every field back, which silently overwrites changes another user made in the meantime to fields this user never touched. The record-as-read check catches some conflicts, but the whole-row update still clobbers concurrent edits. Saving a department should write only the fields the user actually changed. The duplicate-name check should still judge the name and office the row will really have after the save. Other master stores should behave the same way.

Today DepartmentStore::update trims the name, confirms the record as read and the choices, and refuses if the name is taken within the office. It then runs one UPDATE M_BM that sets BSNO, BMNAME and DEL_FLG = 0 from the caller's values. Because every column is always written, a field the user left alone still carries the value from the form, and that can undo a newer value someone else saved. I want the update to write only the columns that differ from what was read. So I'm splitting out a columns(bsno, name) helper that builds the current column values, with the trimming moved into it. update then takes those values along with a RecordEdit, which holds the as-read state, instead of the raw arguments. RecordEdit::changed gives the columns to write, and PNX_UpdateColumns keeps DEL_FLG = 0 and the BMNO key.

The duplicate check is the subtle part. It must use the BSNO and BMNAME the row will have after the save. For an untouched column, that is the stored value, not the form's value. PNX_ValueAfterSave gives me exactly that, read inside the same write. A zero row count still means the department is gone. The office, template, category and staff stores move to the same shape, and their callers need updating to build a RecordEdit. Tests should pin down three things: an untouched field keeps a concurrent change, a changed name is checked against the stored office, and a deleted row still refuses.